Two source files each carry their own private copy of a small class that closes a POSIX file descriptor on scope exit. The copies have already drifted: only one can report a failing close. They should share a single definition so that a future fix applies to both.

The durable-file code defines a private Descriptor inside its namespace. It closes the fd in its destructor if the fd is non-negative, and its Close() hands off the fd, sets it to -1 and returns whether ::close succeeded. The settings/profile code has a near copy without Close(). Both are non-copyable wrappers over int. I'll move the class into a shared header under sys and include it in both places. The profile side brings it in with a using of sys::Descriptor, and durable_file sits in zelmo::sys already, so it can use the name directly. The shared version has to keep Close(), because the durable-file path relies on it to report a failed close before renaming. The header also needs unistd.h for ::close. I also need to check that no other file still defines its own Descriptor in zelmo::sys, which would clash.

A test should pin down a few behaviours. The destructor closes an open fd. A negative fd is left alone. After Close() the destructor does not close the fd a second time. Close() returns false when ::close fails.